A protection run that copies pages into a target folder rewrites everything every time, even when most pages and other files have not changed since the last copy into that folder. Re-running on a large site is therefore slow. It also leaves behind outputs for sources that have since been dropped from the selection. I want an option for copy-mode runs to write only what changed since the run that produced the target. Outputs that run wrote for sources now gone should be removed, and nothing else. A dry run should show which pages are unchanged, which would be written, and which would be removed.

Today ProtectFiles builds the list, then either plans a dry run through a parameterless planPages or derives the encryptor inline when any rule encrypts. After that it walks every slot, and copyOtherFiles copies every non-page file. Nothing records what a previous run put in the target, so the run cannot tell an untouched output from a stale one. I'll add setIncremental next to setDryRun, remembered in m_incrementalWanted. It only takes effect in CopyToFolder mode, because in-place protection has no separate target in which to keep a record. The record itself belongs in a manifest in the target, handled by a separate IncrementalCopy object held in m_incremental. That keeps ProtectionRun focused on running pages.

Encrypted pages complicate the "unchanged" test. Under a new key they differ even when the source did not. The manifest therefore has to carry the last salt, and the encryptor has to be derived so that the key can be checked against the last run's. That is why the inline key derivation becomes makeEncryptor. A dry run derives no key, so it reports encrypted pages as to be written. isUpToDate checks one source against its rule. noteUnchanged collects the sources found as the last run left them into m_unchanged. keepUnchanged short-circuits startJob before leaveAlone, and it has to respect frames (asFrame), as leaveAlone does. noteCopy records an intended write before it happens, so a run killed part-way is cleaned up by the next. noteInManifest, hooked to the committer's reports, records what was actually written. finishIncremental needs the selection in order to remove stale outputs, and so does planPages, so both take it. submitWrite gains a frameset flag, which is probably needed so the manifest can tell frameset writes apart.

Tests should pin down several cases. A second run with no changes writes nothing. A changed rule or a new key rewrites the affected pages. A source dropped from the selection has its output removed, while unrelated files in the target survive. A file with the manifest's name that is not a manifest causes no removal. A dry run reports Unchanged, Copied and Removed correctly.